When one XML file holds two equal models and overwriting is switched on, importing it keeps only the second model. The earlier model from the same file gets replaced. Overwriting should apply only to models that existed before the import began, so both models from the file survive.

In XmlModellSchreiber::Schreibe, when ueberschreiben is set, the code finds the model to replace by calling TabellenImport::GetModellID with modell.schluessel alone. If the file has an equal model earlier on, that model has already been written during this pass. The lookup then returns its ID, and the new one replaces it. So the overwrite meant for data that was already in the database hits a sibling from the same file.

My fix is to pass GetModellID the set of IDs written in this pass, which I take from m_modelle.Geschrieben(), so the lookup can skip them. I prefer this to leaving the whole file untouched by overwriting, because a model that really existed before still has to be replaced. GetModellID and the model writer probably need changes so they accept and record that set. A test should import a file with two equal models over an existing one, and check that the old model is replaced once and both new models remain.